Opening a pair of long texts, hundreds of pages each, is slow. The window stalls while every shared stretch is marked in the two panes. The shared stretches should still be marked the same way, but showing a pair must stay quick however long the texts are.

Today PairView marks every shared stretch of a side up front in markStretches, with what looks like one extra selection per stretch. On a text of hundreds of pages that is far too much work on the window thread. I want to mark each paragraph only as Qt lays it out, using a QSyntaxHighlighter whose highlightBlock receives the block text and can take its position from currentBlock(). The highlighter then needs the spans that fall in characters [begin, end), clipped to that range and counted from begin. I am putting that as spansWithin in the pair-text code so it can be tested without a widget.

PairSideText's spans are ordered by start and do not overlap, so their ends are ordered too. That lets me find the first span ending after begin with partition_point instead of scanning from the start, and stop at the first span that starts at or past end. Any span that clips to zero length is skipped. The test should cover a range before any span, a gap between spans, clipping at either edge, a range inside one span, and a range past the last span. In the view, the highlighter has to be deleted and the extra selections cleared when a new pair is shown. The extra selections probably stay only to mark the current stretch, so markStretches becomes markCurrent. I am also building PairSideText in the background job, so the window thread only receives finished text.